Several calculator window tests each check "nothing else changed" with their own snapshot of the window: a field-text list, a hand-picked set of controls, or a local control dump. These snapshots differ and can miss controls. The window fixture should offer one complete view of what every named control shows, so tests compare like with like. Tests also need a way to open the toolbar's right-click menu the way a real user would.

Today the window fixture gives tests `find`, `click`, typed entry and `pressEnter`, but no whole-window view. So each suite builds its own. The support-links and usage-guide tests compare `fieldTexts(*window)` through a local `state()`. The number-pad test gathers the input texts plus five named controls. One input-aids fixture already walks every named widget and records texts, check marks and gauges. I want one definition that every test shares. Since `window_state` already does per-window inspection, I'll put a `shown()` helper there and give the fixture a one-line `shown()` that calls it on `*window`. That means including its header here and dropping the now-redundant includes and local helpers from the suites. A stricter check that expects one field to differ then just updates that key in the map before comparing.

For the toolbar menu, calling a slot directly would skip the event path I want to test. Instead I'll send a mouse-reason `QContextMenuEvent` to `Panel3` at a point inside it, with the global position mapped from that point. Then I process events and return `QApplication::activePopupWidget()` cast to `QMenu`. The result is null if no menu opened, so a test can assert either that the menu appears or that it doesn't.